When a transport stream finishes reading with fewer than two PCRs, the checker says the file "está incompleto". That is wrong when the file is whole but simply carries no programme. It also misleads users. The message should say the file cannot be checked and give both possible causes: it is truncated, or it is not a complete stream.

Today check_transport_stream looks at the case where the read status is Finished but facts.mux_rate was never set. Here it marks the report as FileError::Truncated and clears the checks. Its message states flatly that the file is incomplete because its packets do not reach two PCRs. That is only one cause. A file with well-formed 188-byte packets but no programme, or no PCR-carrying PID, also ends here, and calling it truncated sends the user in the wrong direction. I'll keep the Truncated category, since other code probably branches on it. I'll also keep the packet count in the text. Only the wording changes: lead with "no se puede comprobar", state the PCR shortfall, then name both causes. I'll also widen the comment.

The test row "first kilobyte only" matches the exact text, so it needs the new sentence with «input.ts» and 5 packets. A row for a complete file without any PCR would also be worth adding, to pin down that it gets this same Truncated error and message.